When a font descriptor is refused because its format cannot name the page image exactly, the tool still counts that font's sheet as written in its "glyphgrid: N sheets written for M fonts, ..." summary line. The summary overstates what was produced. The count should cover only sheets whose descriptor was actually written. This should hold for every descriptor form (TEXT, XML, JSON, BIN) and also when a non-default layout such as LAYOUT=PACK or LAYOUT=FIT is set in settings.ini, so users can rely on the summary to match what is on disk.

The PageNames suite writes SIZE=12 and a BMFONT form into settings.ini and adds one font for each of the odd names in kOddNames. It runs the tool and checks that the exit status is 1 whenever any name is refused. It also checks that the number of refusal messages equals the size of the case's refused set, and that refused descriptors do not exist on disk. It never looks at the summary line on stdout. So a sheet whose descriptor was refused could still be counted as written, and nothing would catch it. The fix probably belongs where the tool tallies written sheets: a refusal has to come off the count. That code still needs a look.

To pin this down, I'll add an expectation to the existing test rather than write a new one. The expected count is kOddNames.size() minus c.refused.size(). I'll search run.out for the text "glyphgrid: " followed by that count, then " sheet" when the count is 1 and " sheets" otherwise, then " written for " and the total number of fonts and ", ". I'll stop at the trailing comma so the check doesn't depend on whatever the summary prints after it. The singular branch is there because a case could leave exactly one sheet. None of the current cases do, but the check should handle it.

Layout may affect where the count is kept, so I want coverage beyond the default. I'll give NameCase an optional settings string, defaulting to empty, that is appended to settings.ini. With it I'll add a TEXT case under LAYOUT=PACK and a JSON case under LAYOUT=FIT, with the same refused sets as their plain forms. Two cases would now share a form, and the instantiation currently names each case after info.param.form. The test names would collide, so I'll add a separate name field to NameCase and name cases by it. Because name is now the first member, every aggregate initializer has to supply it. A PrintTo overload that prints only the name keeps gtest's parameter output readable instead of dumping raw bytes from the odd names.

The descriptor checks later in the test pick the ".json" or ".fnt" extension from c.form, and that stays correct for the new cases since form is still "TEXT" or "JSON". The output directory stays output_12 because SIZE is fixed at 12. I'm assuming PACK and FIT refuse exactly the same names as the default layout. That seems right, since refusal depends on the descriptor form and not on layout, but the first run will confirm it.